When the Show window opens, the port type it works with should always be the one marked on screen. If none is marked, the first port type should be both marked and used, so the display never disagrees with what Show acts on. The banner text should appear only when the text area is empty.

Right now cmd_show_open just calls open_show_window, and I need to check where that lives and how it picks show_port_sel_ind. The nearby boot, reset and broadcast handlers are moving toward one pattern: the command layer reads widget state (ui_get_toggle, ui_get_text) and passes it in, instead of the action code reading the UI itself. So I'm defining open_show_window here, next to the command. It manages W_SHOW_FORM and fills W_SHOW_TEXT with SHOW_BANNER only when the text is empty, so reopening doesn't wipe earlier output. It then walks port_type_choices and takes the code of the first marked toggle.

If nothing is marked, I mark the first choice's toggle and use its code. The final false in ui_set_toggle is probably meant to suppress the toggle callback, but I need to confirm that. The code indexes choice [0], so I need to confirm the choice list is never empty. I also have to remove the old definition so there's no duplicate symbol. Tests should cover three things: a marked second choice sets its code, no mark selects and marks the first, and existing text isn't overwritten.